The two HTML export tests (frmRelcr4 and frmRelcp3) each carry their own copy of the golden-file read/record logic instead of using the shared golden comparison helper. The goal is for byte-producing exports to go through that helper as well, so that all golden checks record and compare files the same way.

Today `ComparaGolden` takes only a `QString`. It builds the path from `ZORV_SOURCE_DIR` plus the golden folder. When `ZORV_GRAVA_GOLDEN` is "1" it writes the string as UTF-8. Otherwise it decodes the stored file as UTF-8 and compares. The HTML export tests produce a `QByteArray`, so they cannot call it. They copy the whole routine instead and compare through `QString::fromLatin1` on both sides. Converting bytes to a `QString` just to reach the helper would mean guessing an encoding for HTML output, and any decode mismatch could hide real differences.

So I will make the core helper take a `QByteArray`, write it unchanged and compare it against `f.readAll()` byte for byte. A `QString` overload forwards `toUtf8()`, so existing callers of text golden files keep the same on-disk bytes. Both HTML tests then reduce to one `ComparaGolden(html, name)` call. Converting through Latin-1 on both sides is lossless, so a raw byte comparison should accept the same stored files. One more check: a `QString` argument built from a literal should still pick the `QString` overload, not an implicit `QByteArray` conversion. I will re-run the golden suite without the record flag to confirm nothing moved.